The frame pump's refresh-interval calculation takes the player's whole main settings record. That means the engine layer depends on the application's settings type, which the other lower layers already avoid. The engine should depend only on the frame-time fields it actually reads. Callers and tests should pass just those fields, and the results should stay the same.

Today CalcRefreshInterval takes a const AppSettings&. The engine's frame pump therefore includes the settings header and forward-declares the record, even though it reads only DefaultAvgTimePerFrame, MinAvgTimePerFrame, MaxAvgTimePerFrame and VideoPlayQuality. The other lower layers already take copies instead: VideoIdPatterns, EngineSettings and ServiceSettings, each built by the application. I'll follow that pattern and not invent another way of injecting these values. The engine gets a small struct beside the function, named after those four fields, with defaults matching the record's: 40, 40, 0 and 2. The application's settings-file header gets a converter for each copy, this one's included. Callers in the playback code wrap the record with that converter.

This test of refresh intervals already sweeps frame times, quality levels and bounds. It only needs to pass the converted copy, and it needs the settings-file header. The expected values, including 250 ms when there is no video, should not change. Separately, the settings tests should check two things: that the engine's defaults equal the record's defaults, and that every field is copied from the field with the same name.